Two gaps in the owner's journal. First, a 登录 row carries the new operator's account but the name of whoever was signed in before, so the record contradicts itself. Second, a wrong owner password at an approval prompt leaves no trace, so the owner cannot see who tried to guess it, or for what. Each 登录 row should name the person who signed in. Each wrong guess should leave a flagged row saying what was asked.

In SignIn, when the credentials are right, I set desk.accountId to the new account before JournalAndCommit. That way the 登录 row is written under the new account, and I restore the old id if the commit fails. desk.operatorName, though, only changes after the commit, together with accountIsOwner, so the row gets the previous operator's name. The fix is to treat the name the same way as the id: save it, set it before journaling, and put it back on failure. accountIsOwner can still be set after a successful commit. A test should sign in as 老板 and then as 小王, and check that each 登录 row's account and operatorName match that person.

In OwnerApproval, when CheckOwnerPassword fails I only show the message. I'll open a write transaction there and journal an entry of a new kind, 店主授权失败. It will be flagged, with `what` as its note, and it stays under the current desk account, so it names the cashier who asked. If BeginWrite fails, I skip the row and show the same message anyway, since the refusal itself must not depend on the journal. A cancel, where nothing is typed, must still write nothing. The test should count one new row only for a wrong password, and check its kind, its note, that it is flagged, and that its account is the cashier's.